Modal dialogs hand back their results through two process-wide values on the entry store: a "cancelled" flag and a "current entry" slot. Every caller must set the flag first, show the dialog, and then read the shared values back, and a stale value is easy to misread. The new-entry dialog should instead return the entry it stored, or nothing, straight to whoever opened it.

Today TNewEntry::prepare and prepareEdit only configure the dialog, and the page then calls exec itself. On a successful store, OKBtnClick writes Entries().CurrentEntry and clears Entries().EntryCancelled. CancelBtnClick sets the flag. Any other way out, such as closing the window, leaves the flag as the page set it. So DiaryEditor::NewEntryClick must preset EntryCancelled to true before it opens the dialog, and it also checks CurrentEntry for null. I plan to fold prepare and exec into ask and askEdit. They return a shared_ptr that OKBtnClick keeps in an m_stored member once the Store succeeds. Every other exit, Cancel included, returns null without extra bookkeeping. I clear m_stored before exec, and after exec I reset m_editing and m_store so no stale edit or closure carries into the next showing. askEdit sets m_editing and then delegates to ask, which means ask must not reset m_editing up front, as prepare does today.

With the globals gone, EntryStore loses EntryCancelled and CurrentEntry. DiaryEditor has to keep its own shown entry, and the main window's first-child loop and the picture chooser need the same return-value style. Tests need to pin down three cases. Cancel or close returns null and stores nothing. A failed store keeps the dialog open. Ok returns exactly the entry passed to Store.